The 2D scan map page is hard to use during and after a scan. The operator cannot see what the colours mean or which element is shown, because there is no colour bar or element name. To bring the stage to a feature on the map, they must read coordinates off and type them in. They cannot save the map as a picture, and they cannot see two or three elements together in one view. We want a colour bar with the element name beside the map. We want a double click on a map cell to move the stage to that cell after asking, and never while a scan runs. We want an "auto" option that sets ZMax to the brightest count of the shown map at every redraw. We want pictures of the map, saved on demand or automatically. We want an overlay of up to three elements, each with its own low and high limits. On a small screen these tools should still be reachable.

Today the page has one map paint box, PaintBox2D, that reacts only to a mouse press. It has contrast track bars, a group of view buttons that sit beside the map or in the column, and a MapView that renders the slot. There is nothing to show the scale, and no way to act on a particular cell. The shared PaintBox emits only mousePressed. So the first thing I need is a mouseDoubleClicked signal from PaintBox. The page listens for it and handles only the left button. PaintBox2DDblClick turns the pixel into a cell and moves the stage to that cell's centre, after asking the operator. It refuses while the sequencer is scanning.

I am adding several controls at once: the overlay combos with low and high edits for three slots, the picture button, the auto-picture check, and the overlay check. Rather than scatter them across the page, I group them in one MapToolsPanel. On a large page it sits in place. On a small page it moves into its own QDialog, opened from a tool button. placeMapTools decides which, so the layout code stays in one spot. The colour bar gets its own PaintBox and QImage beside the map, 64 pixels wide. besideLeft then has to start the view-button column after the colour bar, not directly after the map. The "auto" check lives with the view buttons because it is about the scale. The overlay state sits in a MapOverlayChoice with a shown flag, and a MapOverlayView draws it. The element names for the legend and the combos are cached as 20 slot names and refreshed through refreshSlotNames.

The overlay edits fire on textEdited, so half-typed or empty limits must not break the redraw. The scan start should also switch the shown slot to one the scan fills. Otherwise the live map, the auto scale and the colour bar would describe an empty slot. The sequencer writes a picture next to each slot's CSV, so its scale has to come from the same per-slot rule the page uses.

Tests should check that a double click resolves to the right cell centre and does nothing during a scan. They should check that auto sets ZMax to the maximum count of the displayed map, and that the overlay honours each slot's low and high limits.